Two problems with the firmware update window. First, minimising the window while programming is under way and restoring it should not disturb anything. The update must run to "Completed, OK." and the window must still show the file it programmed.

Second, an update can be started for the controller while the link is in remote mode, with no bus open. It then sits at "Started, waiting...". If the bus is opened before that update times out, the update should end right away with "Timeout error!". Its start request must never reach the controller later and set off the boot loader on a machine nobody meant to flash.

The form is probably prepared fresh on every show event. Minimising and then restoring a window delivers a new show, so programming can be reset mid-flash, or the loaded file and its labels can be cleared. I'd rather not drop the setup from the show event, because ShowFor still needs it when the window is opened for a target. Instead, setup should run only on a real open for a target, and a plain restore should leave the loader and the view as they are. The same rule probably applies to the EEPROM form, where a restore must keep the login code and the final transfer status.

The remote-mode case is worse. Starting in remote mode probably queues the boot loader start request on the link, or leaves it waiting to be retransmitted. When the port opens, that stale request goes out to whatever controller is now on the bus, and it jumps into its boot loader. The pending update should end when the link comes back, marked as a timeout. Its request should be dropped, not sent late. It may also help to have the loader take the controller through the owner and give it back exactly once when any started update ends, so other operations are refused while it holds the controller. That release path is where the stale request can be cleared.

For the tests, one minimises the window during an active programming run, checks that programming is still active, restores it, waits for "Completed, OK.", and checks that CodeEndLabel2 is still shown. The other runs the simulator with --dump-firmware. It starts in remote mode, opens the port, and expects "Timeout error!" at once. It then lets more than 20 more frames be heard, stops the simulator, and asserts that no dump file exists.